When the model selection goes away from a model and then back to it while the crossfade is still running, the returning model sounds wrong. While it was fading out, parameter changes were stored on it but never calculated. Because it was still playing, the switch does not prepare it again, so after the fade turns around it runs on stale values. The expected result is that coming back to the outgoing model makes it use every current parameter value, while its running audio state (delay lines, modulation) is kept and nothing clicks.

Today the timer prepares the chosen model with reset() and forceCalcParams() only when it differs from currentModel. If the choice is the model that is still playing, the timer leaves it alone, which is the right thing because a reset would break its audio. In takeModelSwitchRequest the audio thread then sees chosen == playing and, if a fade is running, swaps currentModel and fadingModel and inverts modelFadeGain. The gap is that the outgoing model, while fading out, only stored values that changed during that time and never calculated them. The swap brings it back with those stale values, and nothing recalculates them.

The audio thread has to know whether the timer prepared the target. I plan to have the timer publish that as a second atomic flag next to targetModel, written before the release store of modelSwitchRequested, so a relaxed load on the audio side is enough. When the target was not prepared, the audio thread runs calcParameter for every entry in modelFeeds on that model, with a null check in case getModel returns nothing. That gives fresh values without a reset and without forceCalcParams, which probably does more than this case needs. This also covers the race where the timer saw the model as still playing but a fade began before the audio thread took the request: a new fade toward an unprepared model recalculates it too. When the choice equals the playing model and no fade is running, there is nothing to do, so I return early before any recalculation. The header needs the flag and the new helper's declaration.

A test should fade from one model toward the other, change a parameter during that fade so only the incoming model calculates it, then switch back. It should check that the reversed crossfade starts from the half-way gain, blending the returning model with the value now calculated. After the fade, the output should match that model alone.